Deleting a module instance only clears and blocks the queued callbacks posted in the name of that one instance. Child instances post callbacks too; a probe's receive threads, for example, post in their own names. Their records survive the deletion and can still be delivered, or new ones can be accepted, while the tree is being torn down or after it is gone. Deleting an instance should drop the pending callbacks of the instance and all its descendants, and refuse new ones from any of them until the instances are gone. This keeps listeners from seeing callbacks for deleted instances.

Right now `DeleteModuleInstance` takes `m_ThreadSync` and calls `removeCallbackInfo(pInstance, nullptr, nullptr)` for the root only. It then detaches the instance from its target without the controller lock, erases it from `m_LiveInstanceMap`, and calls `UnlockCallbackInfo` for the root before `delete pInstance`. Judging by that pairing, removal both discards the queued records and refuses further posts until the unlock. Descendants are never named, so a probe's receive threads can keep queuing callbacks under their own instance pointers while the tree is being torn down. Those records outlive the instances they point at.

My plan is to gather the whole tree up front, before taking the lock and before the detach, while the child links are still intact. Then I call `removeCallbackInfo` for every member under the lock, and `UnlockCallbackInfo` for every member just before the delete. I walk the tree with a growing vector, using `CVLModuleInstanceIterator` on each entry in turn, rather than with recursion, so a deep tree cannot exhaust the stack. Parents come first, so the root stays at index 0. Recursing through `DeleteModuleInstance` for each child is the obvious alternative, but it doesn't fit: the children are probably destroyed as part of deleting the parent rather than through the controller. The unlock pass also has to sit after the detach and the map erase, so that posts stay refused throughout.

One edge case remains. Any child created after the snapshot is taken would not be covered; I should check whether anything can add children during deletion. A test should delete a probe root while its receive threads are posting. It should check that no callback for any child arrives after deletion, that the refusal lifts afterwards, and that a very deep chain of children deletes cleanly.